The main window is missing several everyday calendar tasks. A line that recurs, such as a weekly meeting, must be typed into each day by hand, and removing it again means visiting every day. A month can't be copied as HTML to paste elsewhere. A calendar can be imported only from a file, not from a web address. The date chooser doesn't show which days hold text. The date caption's fixed colours are hard to read on dark desktops. Exports don't say what they wrote. These bulk day edits also need a way to take them back.

Today the main form has one import path, miImportICalClick, which merges an iCalendar file into a range of days. StatusPanel2 reports only what that import added. The caption above the event box takes the palette's Dark colour with white text, set once when the box is built, so it neither follows a dark theme nor reacts to a palette change. Undo belongs to the text box: FUndoTakesBack and FUndoing manage the QPlainTextEdit history of the single day on show. An edit that touches many days lies outside that history.

The new edit actions are Repeat, which appends a line to the days of a rule starting from the day on show, and Remove from days, which deletes a line from the days in a range that hold it. Both act on the line under the caret, or on the first line of the selection, so I need a LineAtCaret helper. Both change other days' texts, so the box's undo can't reverse them. I'll keep one record, a TDayEditUndo in FDayEdit, behind a separate "Undo" action, miUndoDays. A full stack is possible, but one step covers the common mistake without a second history that has to agree with the document. KeepDayEdit stores the record, marks the document modified and reloads the day. ReloadDay restarts the box's own undo history so Ctrl+Z can't reach across the bulk edit. DropDayEdit forgets the record once the texts change some other way.

The subtle part is the modified mark. If the document was clean before the edit, undoing it should make the document clean again, but only if nothing else happened in between. I'll count modified-mark changes in FModifiedStamp, save that count in FDayEditStamp just after the edit, and keep FDayEditFromClean. If the count hasn't moved when Undo runs, nothing was typed or saved, and the mark may be cleared. Otherwise it stays set. Typing, a save, or loading another document should probably drop the record or at least move the stamp.

For the date chooser, the owner answers HasEvents from the document. FBoxHasText and FBoxDate record whether the day in the box has text, so the chooser's marks only need refreshing when that state flips, not on every keystroke. miMarkDays switches the marks on or off, and its state goes into the settings through the form keeper's load and save hooks. ApplyCaptionColors takes the caption colours from the palette, and a changeEvent override calls it again when the palette or theme changes.

Import from a web address shares the reporting with file import, so I'm moving that into ShowImportResult, which takes a TICalImportResult. A forward declaration is enough there, and it is declared a struct to match. The report covers what was added and left out, or where the file's events lie when none falls in the range, and the first day that received a line. It marks the document modified only if a day actually changed. The address is asked for each time and never stored. ShowWritten gives exports the same status-bar report, and miCopyMonthHtmlClick puts the month on the clipboard.

Tests should pin down the following. Repeat starts at the day on show. Remove touches only days in the range that hold the line. One undo restores every affected day exactly. The modified mark clears after undo only when the stamp is unchanged, and stays after an intervening edit or save. The marks follow typing into an empty day and clearing it. The import report names the events' real dates when none falls inside the range.